On double-density images that store the boot sectors with 128 bytes, the sector editor shows boot sectors as 256 bytes. Bytes past 128 can be edited but are never saved, and link bytes come from padding. Sectors shorter than three bytes break the link read. The editor should show and accept only a sector's stored bytes, and should be able to tell when the shown sector has edits not yet written.

Right now SEKTOREINLESEN and readAgain set shown_ from the return value of READATSEKTOR. For a short boot sector on a double-density image that value probably follows the sector size, so the cells past 128 stay editable and nothing saves them. SEK_LNK is copied from shown_ - linkBytes, which for such a sector lands in the padding. An ATR header can declare any sector size. If a sector is shorter than linkBytes, that copy starts before the sector, and write() does the same thing with LinkBytesRO. I'll route both reads through one readSector helper. It sets shown_ from the image geometry's storedSize(number) and also snapshots held_. SEK_LNK gets zeroed and is only filled when shown_ >= linkBytes. write() applies the same guard.

For the unwritten() query, I compare bytes() against held_ by content instead of keeping a dirty flag. That way, typing a byte back to its original value counts as clean, and restore() after a write correctly counts as dirty. write() refreshes held_. open() clears shown_ and held_, so a failed first read leaves nothing shown and nothing unwritten. Tests should cover several things: boot sectors 1–3 showing 128 bytes with row 8 not editable, link bytes at 125..127, a 2-byte sector having no link, and unwritten() following edits, writes, reads and moves.